Saving a database over an existing one gives no way back: if the save goes wrong or the user regrets it, the earlier state is lost. The editor should keep an automatic backup before each save, in a folder beside the user's databases, and pack it without blocking the user.

Today the editor context owns the install folder, the worlds, their change doors and histories, the command registry and a few settings, but nothing about backups. Saving as simply runs the save dialog. I want the context to own two things made on first use: the backup store, placed in "Sicherungen" beside DatabasesRoot of the personal documents folder, and a background packer that works on that store. I make them lazily rather than in the constructor, so a run that never saves and finds no backups pending makes no packer.

Order matters. The packer holds a reference to the backups, so backupPacker_ is declared after backups_. Members are destroyed in reverse order, so the packer goes first. The destructor also resets the packer explicitly, so staged backups are packed before the editor ends. The forward declarations keep the header light. Callers change as well: the save-as path hands the backups to the save dialog, starts the packer and reports a failure once. Startup restarts packing when backups are still pending, and the menu gains a restore command. A test should check that the destructor finishes packing anything that is pending.